In the output settings dialog, editable combo boxes such as the MP3 bitrate box do not reliably tie what the user types to the entry that is used. The options are built from the selected entry, so typed text can silently disagree with what gets encoded. Typing a caption that matches an existing entry should select that entry once the user leaves the box or presses Enter. Text matching no caption should stay visible but leave the selection unchanged. Enter in a box must not close the dialog, add a new entry or show a message.

The options come from the selected entry of each box. For the MP3 bitrate, the eighth element of profiles::BuildOutputOptions(form.fields(), form.profileFile()) reads "cbr:br=192" when the second entry of cmbAcodec and the third of cmbEncodeTo are chosen. The line edit of an editable combo box holds free text, and the current index does not follow it. Qt's own handling of Enter probably makes things worse. It can insert the typed text as a new item. It can also reach the dialog's default button and close the form. So the visible caption and the encoded value can drift apart.

What I want is a rule that is easy to predict. While the user types, currentIndex stays where it was, so the description and options do not jump with every keystroke. When the box loses focus or Enter is pressed, I look for an entry whose caption equals the typed text and select it. If none matches, I keep both the text and the old selection. I prefer this to matching on every edit, which would select partial captions as the user types. I also prefer it to rejecting unknown text, which would throw away input and might need a message. Enter has to be taken by the box itself. Insertion must be turned off so the count stays at 3, and the key must not reach the dialog. The exact place to hook this still needs a look in the form code.

The test should pin down four things. Clicking the box shows "The MP3 bitrate.\nCurrent Value: 192" in the description. After typing "256" the index is still 1, and leaving the box makes it 2 with "cbr:br=256". Typing "999" and leaving keeps the text "999" but the options stay at 256. Typing "128" and pressing Enter gives "cbr:br=128" while the form stays visible, the item count stays at 3 and messageCount() stays at zero.